Several places each write a file atomically in their own way: figures, plot exports and the alpha-beta grid files. Their failure handling differs. A write that fails partway, such as when the file size limit is hit, should leave the old file untouched and leave no temporary files behind. It should also report a clear reason. The behaviour should be the same everywhere.

Today writeAtomically opens a QSaveFile, writes the bytes and commits. On any failure it reports the save file's errorString. It never calls cancelWriting, unlike the copies in the plot export and grid writer, which do. So the same job is done three ways with slightly different cleanup. The reason text also depends on whichever QSaveFile call failed. I would rather route all of these through the single helper in platform/FileAccess, writeFileAtomically. It returns an optional failure reason, and here I only pass that reason to reportWriteProblem. That drops the QSaveFile include and keeps this file's role to deciding what to say.

The grid writer can no longer open the file first to detect an unusable folder, so it checks the folder with QFileInfo before doing any calculation. It then builds the whole text in memory. A test should set a small file size limit and start an export. It should then check that the old contents survive, that exactly one alert carries the "File too large" reason, and that no stray file remains in the folder. The file-size-limit helper probably wants to live in shared test support, so both test files can use it.